ATAC runs on larger libraries give different alignments, and so different fragments and peaks, depending on the thread count. Only libraries under the sort threshold get a fixed aligner batch size today. Above it, bwa-mem2's batch scales with its thread count, so each batch's insert-size estimate changes. The same lanes should give byte-identical fragments, peaks and alignments at any thread count. A batch size the user passes in the bwa-mem2 parameters should be kept, not overridden.

Today process_ATAC_library appends " -K " plus BATCH_SIZE to the bwa-mem2 parameters only when reads_sent_to_bam is at or below THRESHOLD_FOR_SORT, alongside sorting the forgelet fastqs. For bigger libraries the aligner runs with its default batch, which is a number of bases times its thread count. bwa-mem2 estimates insert sizes per batch, so changing --threads regroups the pairs and shifts the estimates, and the alignments differ. A fixed batch alone is not enough, because the pairs must also arrive in an order that depends only on the input. I take it Readforge's writer now emits blocks in input order, but that still needs a look. Given that, I can add -K for every library, not just the sorted ones, and keep the sort only for small libraries.

I also don't want to clobber a user's own -K. A small helper scans the whitespace-separated words of the parameter string and treats any word starting with "-K" as a batch size already set. That covers both "-K 400000" and "-K400000". The default is appended only when none is found. The log message for the sorted path stays as it is, though it still names BATCH_SIZE even if the user supplied their own. A test should run a library above the sort threshold at two thread counts with a small user-given -K. It should check that fragments, peaks and the BAM are identical, and that the BAM header carries the given -K and not the default.